When I hover over a box in the diagram view, a tooltip with a long line of help text wraps into a tall, narrow column that is hard to read. Long text should wrap at a comfortable reading width instead. Short tips should keep looking as they do now, and the tip should still disappear when the pointer leaves the box.

Right now `TDiagramPaintBox::event` turns the box's help text into rich text. It splits the text on newlines, escapes each line, joins the lines with `<br>` and wraps the result in `<qt>`. Rich text is what allows wrapping, but the width is left to the tooltip. It picks a narrow column on its own, so a long sentence turns into a tall strip. The tip is tied to the box's `Bounds` rect, and that part stays as it is.

I'll work out a target width from `QToolTip::font()`: the average character width times 64, about a comfortable line of prose. If any source line measures wider than that with `horizontalAdvance`, I put the body inside a table whose width is fixed to that value, which forces rich text to wrap there. I only use the table when a line is long, so short tips don't get padded out to a wide empty box. Plain `<qt>` keeps them at their natural size. Setting cellspacing and cellpadding to zero stops the table adding margins. The escaping and `<br>` joins stay the same. Testing is mostly visual: a short tip should keep its size, a long line should wrap near 64 characters, and multi-line text should keep its breaks.